Err.Raise drops the HelpFile and HelpContext arguments a script passes, so Err.HelpFile and Err.HelpContext always come back empty and zero. Raising a number outside 1..65535, such as vbObjectError + n, without a description also fills in generic runtime-error text where the language leaves Description empty. Script class fields declared without array dimensions should not be fixed-size arrays either.

Right now ErrObject::raise builds a ScriptError from only the number, source and description. When the description is missing it calls errorDescription(number). ErrObject::set then clears m_helpFile and sets m_helpContext to 0 whatever was raised. So there are two problems. The help arguments (indexes 3 and 4) are read nowhere, and there is no place on ScriptError to carry them through the throw to the Err object. I am giving ScriptError helpFile and helpContext members and filling them from args when they are not missing. helpContext goes through toLong. ErrObject::set copies them instead of resetting them. Errors raised by the runtime itself keep the empty and zero defaults. For the default description I use raisedErrorDescription: it returns an empty string outside 1..0xFFFF and errorDescription otherwise.

Separately, the ScriptObject constructor marks every array field fixedSize. A field with no dims should stay resizable, so fixedSize becomes !f.dims.empty(). Tests should raise with all five arguments and read the values back. They should also check that Err.Raise vbObjectError+1 leaves Description empty, and that ReDim works on an undimensioned array field.